The batch conversion code in `lote` spells out the full namespace on every call into its neighbours: `transcricao::Espera`, `pedido::Pedido`, `preparacao::preparaAudio`, `relato::registraNoLog` and so on. The repeated qualifiers lengthen signatures and force awkward line breaks, such as the `converte` declaration. They also hide what the functions actually do. I want the file to read cleanly, with the frequently used names brought in once at the top and the bodies written with short names. Behaviour, output and public signatures must stay exactly the same.

Right now `converteUma`, `converte` and the anonymous-namespace helper `terminou` refer to collaborators through their namespaces each time. These are `transcricao::Espera` in both signatures and for the local copy, `pedido::Pedido` for the request being built, `preparacao::preparaAudio` and `preparacao::perguntaIdioma`, `transcricao::transcreve`, `transcricao::falaTempoCobrado` at both exits of `converte`, and `relato::registraNoLog` in the catch inside `terminou`. The `converte` signature has to wrap onto a second line only because of the `transcricao::` prefix. This is purely a readability problem, and nothing is wrong at runtime.

I'll add a block of using-declarations at the top of `namespace lote`, before the anonymous namespace, so they are visible in both the helper and the public functions. I'm picking individual using-declarations over `using namespace transcricao;` or similar directives, because a directive would pull in every name from those namespaces. Names like `Espera` or `Fim` could then collide with or shadow things in `lote`, and a reader couldn't tell where a name comes from. With per-name declarations, the list at the top documents exactly which outside names the file leans on. Placing them inside `namespace lote` rather than at file scope keeps them out of the global namespace. I'm only doing this for the names from `transcricao`, `pedido`, `preparacao` and `relato`. `reconhecimento::Cliente`, `reconhecimento::Cobranca`, `progresso::*`, `estado::absoluto`, `transcritos::ehNosso`, `origens::registraTexto` and `zuvo::sint*` stay qualified. The `progresso` and `reconhecimento` prefixes carry meaning at the call site.

There is one edge case to check. In `converteUma` there is a local `const std::optional<progresso::Marca> antes`, and the lambda captures `antes = espera.aoCancelar`. Neither collides with any of the imported names. The local `Pedido pedido;` reuses the namespace name `pedido` as a variable, and it already did before. After that declaration, `pedido` refers to the variable within that scope. The using-declaration `using pedido::Pedido` sits at namespace scope above it, so `Pedido` still resolves correctly. I should also make sure `lote` itself doesn't already declare anything named `Espera`, `Pedido`, `transcreve` and so on in its header. Otherwise the using-declaration would conflict. That still needs a quick look.

The declarations in the header for `converteUma` and `converte` probably still use `transcricao::Espera`. That is fine, because the using-declaration names the same type, so definitions and declarations still match and no other file needs to change. Argument-dependent lookup doesn't change anything here, since every call was already fully qualified and now resolves to the same single function.

No behaviour changes, so no new test is strictly needed. The existing tests for batch conversion should still pass unchanged. That means single-item conversion, the empty-folder message, the idiom prompt returning nothing, and the final counts line. A clean build is the real check, since any ambiguity or conflict from the new declarations would surface at compile time.